Several X11 test files each carry their own private copy of the helper that reads one pixel's colour from a window on the Xvfb server, and of the message-pump loops. The copies drift apart. One shared pixel reader should serve every X11 test.

Two test files each define an identical PixelAt in an anonymous namespace. It grabs a 1×1 ZPixmap with XGetImage, masks the pixel to 24-bit RGB, destroys the image, and returns 0xFFFFFFFF when the grab fails. The pump helpers are also being pulled out into a shared pump header. Their copies already differ in timeouts and in whether they drain with PeekMessageW. Before it drifts too, I'll give PixelAt one definition in the Xvfb support source next to SleepMs, inside namespace x11test.

The header then needs <cstdint> and a declaration with a comment stating the 0xFFFFFFFF failure value. I keep the behaviour byte-for-byte, so existing assertions such as the kTopLine comparison still hold. The copies in the dialog tests are deleted so the one definition is used. The existing colour checks will show that nothing changed.